Large files make the editor slow to edit and to lay out. Every keystroke, layout and paint path needs pieces of the document's text, but today it can only get them by copying a range or by holding the whole text as one string. The per-line table also gives every line its own full record with a wrap list, even for lines that fit on a single row. I want the text read in place cheaply and a more compact line table, with no change in what users see.

Right now the document interface exposes `text()` as a reference to one whole string. `textRange` returns a copy. The line table is a `std::vector<LineRecord>` with a closing record at the end, and the view writes `wrapList`, `firstRow` and `rowCount` straight into those records. I am moving the text storage away from a single string: `load` already hands the loaded string to `m_text` by move assignment. Once I do that, `text()` can only return a string by gathering the storage into one run, so it becomes a cost paid on the first call after an edit. I want to document that cost and steer the hot paths to a new call, `view(start, end)`, which returns a clamped, non-copying run. Because producing that run may itself rearrange the storage, it is only valid until the next edit or the next `view()` or `text()` call. Callers must not hold two views at once.

The line table becomes its own type. The document owns the starts, while the view sets each line's layout through accessors such as `setLayout`, `wrapList(i)` and `firstRow(i)`. The other option is to keep the vector and shrink `LineRecord`, but the view code would still index raw records, so I prefer the accessor type. Every caller that writes `lines()[i].field` needs rewriting, and so does every override of `lines()`. Tests should check that `view` clamps and matches `textRange`, that a one-row line has an empty wrap list, that `lineCount` excludes the closing start, and that `firstRow(lineCount)` still gives the total number of rows.